CKorvexRecordSet's OpenBuildString and Open take loosely typed integer arguments. Some are ignored entirely, and the forward-only mode is picked by comparing a plain int against a constant. Callers can pass meaningless values without any complaint. The signatures should say exactly what each call uses, and the compiler should reject invalid read modes.

Today OpenBuildString(int type, int) names only its first parameter. It decides forward-only by checking whether type equals kKorvexOpenForwardOnly, and the second int is never used. Open(int, const std::string& sql, int) names only sql and just calls OpenJet(sql, false, false) after Close(). The unnamed ints are dead weight, and any integer is accepted as a read mode. I'll replace the int type with a scoped enum, EKorvexRead, and compare against EKorvexRead::ForwardOnly. I'll also drop the unused parameters from both signatures. That is better than keeping the ints and just documenting them, because implicit conversions and misplaced arguments stop compiling.

The header declarations have to match the new signatures. Every caller passing kKorvexOpenForwardOnly or other ints needs updating. Whether that constant can go away still needs a look. Open's behavior doesn't change. A test should check that ForwardOnly still yields a forward-only open and that any other enum value does not.